Every conversion procedure takes the whole run state by reference and reads and writes the shared mesh, vertex, triangle, matrix and group lists kept in it. So no stage can be understood, reused or tested without building a complete run. The run state should hold only what truly spans the run: the settings, the names, the streams, the input image and its tree, and the material file when one is named. Each stage should get only what it reads and produces.

Today TRun carries a TConsole and a TWorkBudget, the input bytes, and about ten lists: MeshList, VertList, TriList, the Model and Part triplets, and MeshGroups. GenerateBodies, ReadUtfTree, ParseMatFile and the others reach into all of it. The mesh-list code even includes the run state header, so the data types depend on the driver. That coupling is the whole problem. I'll fold the console, the work budget and the debug and log stream pointers into a TContext that every stage receives. The block's lists move into a TMeshData plus a TBodyLists that ConvertAll owns and keeps across blocks, so their room is reserved once. The per-part lists become a local inside GenerateBodies. Another option would be to split TRun into several sub-structs and still pass TRun around, but that keeps the hidden reach I want to remove.

Mat becomes optional. Today LoadMatFile is always called, and LoadMatFile probably checks MatFileGiven itself. From now on it is loaded only when a file was named, and BodOutputOf has to pass a null MatTexList when it isn't. The Ctx stream pointers must be set right after the streams open in OpenAndRead, and before anything writes. InpData keeps its place ahead of NodesList because the tree borrows from it. A test should convert a model with and without a material file and check that the BOD output and console lines stay the same.